The utilities menu offers memberships, patterns, database options, reminders, the calendar and the lunar calendar. It has no way to see what the fishing log adds up to. An angler wants totals and breakdowns of their trips: fish per trip, blank trips, results by lake, lure colour, moon phase and so on. They want to filter these by date range, lake or species. The menu needs a "Statistics" button that opens this window, and the menu's tests need to cover it.

The utilities menu builds its buttons through addButton. Each button has a name, a caption, the registry name of the window it opens, and a flag for whether the menu minimizes when that window opens. Today's menu test checks six captions and names, ending with cmdLunar. The buttons_data rows pair each button with its target window and that minimize flag. The lunar row opens frmMain and leaves the menu as it is. The calendar row minimizes the menu.

The new statistics window is a full window of its own, so it should behave like the calendar: cmdStatistics, captioned "Statistics", opens frmStatistics with the flag set to true, which minimizes the menu. Adding the button after cmdLunar keeps the existing order. It is probably the next slot in the button pitch. Whether the credit picture placed at kFirstButtonY + 2 * kButtonPitch, and the window height, still sit right with one more button needs a look.

In this test file, kOpened lists the windows the test registers and tears down. frmStatistics has to join that list, or clicking the new button finds no registered window. The layout test gets "Statistics" and cmdStatistics appended, so the loop checks its caption. A new buttons_data row "statistics" pins that the button opens frmStatistics and minimizes the menu. The statistics window's own test separately confirms that opening it from the menu works and leaves no messages.